When a request object's Send fails, a script or page learns only that it failed, plus an English message string. The music search page therefore cannot tell the user whether the service's host name does not resolve, the connection was refused, nothing came back in time, the certificate was rejected, the reply was too large, or the reply was broken. A user with a mistyped service address sees the same vague failure as one whose service is down. Pages need a stable, numeric reason for the last failed Send, so they can give specific advice. This value should read as zero before any Send and after a successful one.

Today `RequestObject::send` has many ways to fail. It checks `opened_` and the sending state first. Then, after the transfer, it branches on the CURLcode, on `t.too_large`, on `stalled`, on `outcome.refused`, on a response head that `t.watch.head_open()` reports as cut off, and on a Content-Length that cannot be read while the body is not chunked. Every one of these paths ends in `InvokeResult::failure` with a text message, so the reason never leaves the object as anything a caller can branch on. Parsing those messages in the music page would tie the page to wording that is meant for people.

I want a small enumeration, `SendFailure`, declared beside the request options. It has None, HostNotFound, CannotConnect, TimedOut, Certificate, TooLarge, BrokenReply and Other. The object keeps the last value in `failure_`, and a Get of a new member, `LastFailure`, returns it as an int32. This is our own member: the system's object reports this through error codes, and the header comment should say so. A Put or a call on that name is not matched by the new branch, so it goes on to whatever handling follows.

Setting `failure_` at every early return would be easy to get wrong as paths are added. Instead I rename the body to `send_request` and make `send` a thin wrapper. The wrapper sets Other first, runs the request, and resets to None when the result is ok. Every failure I do not classify, such as Send before Open, reports Other without further work, and a success always clears a stale reason.

Inside, a free function `send_failure_of` maps CURLcodes. Both resolve errors become HostNotFound. `CURLE_COULDNT_CONNECT` becomes CannotConnect and `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. The SSL and peer-verification family becomes Certificate, `CURLE_FILESIZE_EXCEEDED` becomes TooLarge, and the reply-shape errors, including the HTTP/2 ones and bad content encoding, become BrokenReply. Anything else is Other. Our own checks must override the mapping. A transfer we stopped for size, with `t.too_large` set, may end with some other code, so that branch sets TooLarge explicitly. A stall we detected ourselves sets TimedOut. The cut-off head and the unreadable Content-Length both happen after curl returned OK, so they set BrokenReply directly. The header comment promises that a refused redirect reads as Other. Those branches rely on the value `send_failure_of` gave, so I still need to check which code curl reports when we refuse a redirect, and whether it falls to the default branch.

Outside this file, the header needs the enumeration and its documentation. The music page should switch on the value and name the host in each message. Its timeout text needs the default timeout in seconds, so the web fetch object's millisecond default should be derived from a shared seconds constant rather than a bare 15000. Otherwise the message could drift from the real limit.

Tests should pin down several cases. LastFailure reads 0 on a fresh object. It reads Other after Send without Open, and 0 again after a later success. An unresolvable host gives 1 and a closed local port gives 2. A server that sends a status line and then closes gives 6, as does a header claiming an unreadable Content-Length without chunking. A reply over the cap gives 5 even when curl's code is not `CURLE_FILESIZE_EXCEEDED`, and a stalled server gives 3.